The test OneRunAtATimeMailsTheFile blocks forever if the waiting "ops notify --digest" run never signals that it is waiting on the lock. That stalls the whole suite with no message. The test should fail with a clear assertion after a bounded time, not hang.

In OneRunAtATimeMailsTheFile, a thread starts "ops notify --digest" while the file lock is held elsewhere. The main thread runs a dry run and then calls waits.get_future().wait() with no timeout. The promise behind waits is probably fulfilled from some hook that fires when the run starts waiting for the lock. If a regression means that hook never fires, for example the run skips the lock or fails first, the wait never returns. The test never gets to its remaining assertions, and the suite just hangs.

I'll replace the bare wait with wait_for of one minute and EXPECT_EQ that the result is std::future_status::ready. That way a broken run gives a failure that names this spot. A minute leaves a lot of room on a slow machine. I'm using EXPECT rather than ASSERT, so a failure there lets the test go on to release the lock and join the thread, which probably lets the waiting run finish. I'll update the comment to say this. Nothing else needs to change.